In the file dialog, typing a name in a folder that does not exist and pressing Return only moves the dialog to the nearest existing folder and beeps. Nothing says what went wrong, so the user is left guessing why the dialog jumped. The dialog should tell the user which folder was missing and which folder it now shows. Also, when the dialog opens with a name already in the field (the file it was last given), anything the user types is added after that name. Typing should replace the name instead.

Today `kgiFileDialogs::choose` builds an `FXFileDialog`, calls `create()` on it, finds the name field with `nameField`, gives it the focus and runs the dialog. The field's target is the file selector. On Return the field sends `ID_ACCEPT` to the selector. When the typed path points into a missing folder, the toolkit's handler moves to the nearest folder that exists and beeps, and the user gets no explanation. The field also keeps whatever name the dialog started with, unselected, so typed text is appended to it.

The selection part is easy: after `setFocus()`, call `selectAll()` on the field. For the message I want to see the accept before the selector does. I could subclass `FXFileDialog` or `FXFileSelector`, but the dialog makes its own selector, and putting a subclass in its place means going deeper into toolkit internals. A smaller approach is a plain `FXObject` that becomes the name field's target. It passes every message to the selector except `SEL_COMMAND` with `ID_ACCEPT`. For that one, before passing it on, it reads `getFilename()` and takes its directory with `FXPath::directory`. It decides the folder is missing when the path is non-empty, is not itself a directory, and its parent is not a directory. It then lets the selector handle the message. Only after that does it call `getDirectory()`, because the message has to name the folder the dialog actually moved to, and that is known only once the selector has moved. The text goes through `kgiNarrowString::toNarrowText` so the message box gets its own code page, and it uses the request's title.

Lifetime matters. The field keeps a raw pointer to this object, so the object must outlive the dialog's widgets. I declare a `std::unique_ptr` before the `FXFileDialog` is constructed. Locals are destroyed in reverse order, so the dialog is torn down first and the teller after it. The object is only made when `nameField` finds a field, and the selector pointer comes from the field's existing target.

The OK button does not go through the field, so it is left alone. A name in a missing folder accepted that way reaches the writer or the open dialog's own check, and that check reports what is missing. The writer side is being tightened too: `ReplaceFile` now refuses names that are too long and targets that are folders, and the robot export's write path now goes through a shared `kgiReplaceFileWith`.

A test should type a path under a nonexistent folder and press Return, then check that one message names that folder and the folder shown afterwards. It should also check that typing into a prefilled field replaces the name, and that an existing folder, or an empty field, produces no message.